On a narrow group card, the tile that counts the items without a thumbnail can go missing. This happens, for example, with Portuguese's wide "Adicionar" button when the window is at its narrowest. The "+N" count should always be drawn, even if fewer thumbnails fit, so users know how many items the group holds.

Today the card works out its strip from stripTile and visibleStripTiles, which count how many tiles fit before the quick-add column. The count tile is evidently not guaranteed a slot in that. When the quick-add column is wide and the card narrow, thumbnails take every tile that fits and the overflow count is squeezed out. I want one place that decides the strip: a StripLayout computed by stripLayout(rect), holding the number of thumbnails and the hidden item count. If any items are hidden, one tile is reserved for the count first, and thumbnails get what is left. Painting, thumbnail placement and accessibility should probably all read from it so they can't disagree.

For tests I'm exposing overflowTileRect() and overflowText(), which are empty when every item shows. The test should run pt-BR at minimum size with groups of twelve and six. It should check that the tile is inside the card, left of the quick-add button, and right of every visible thumbnail. It should check that the text reads "+" plus the items not shown. For the six-item group, fewer than six thumbnails must show. It should also check from grabbed pixels that the fill and the digits are actually drawn.